Diagnostics that the desktop program writes to stderr come from several private copies of the same "hueriddle: …" print helper, and GameHistory even formats its own with fprintf. Where the state and data directories live is worked out in more than one place, too. The messages should go through one shared path so they look the same everywhere. Directories should come from one source, so a missing XDG_*/HOME setting is treated the same way for every kept file.

GameKeeper has an anonymous-namespace printLine that prefixes "hueriddle: ", writes to stderr with fputs and flushes. KeptFile and SingleInstance each carry an identical copy. GameHistory calls fprintf directly. Any change to the prefix or encoding would have to be made four times, and the copies could drift apart. I'll move the helper into a shared Diagnostics::printLine in desktop/process and call it from each file. That also drops the local <cstdio> includes where nothing else needs them. GameKeeper::path() asks StateDirectory::path() for its directory, while GameHistory builds its default from QStandardPaths on its own. I'll put both behind ProgramFolders, with stateDirectory() used here. kStateDirectoryName goes away from UserSettings, and its comment points at ProgramFolders instead.

Behaviour should stay the same. When the state directory comes back empty, path() still returns an empty QString, and open() still prints the XDG_STATE_HOME/HOME notice once, now through the shared helper. The notice text must not change. GameHistory gains the matching empty-directory case. Tests should check that an empty state or data directory yields an empty path and a single warning, and that every message still carries the "hueriddle: " prefix.